Importing many password entries is not atomic today. The index file and the entries file are written one after the other, so a failure partway can leave them out of step. A batch import should save both files together as one set: either both are updated or neither is, and the files stay owner-only throughout.

FileSetTransaction can only stage a file by copying it from a source path through stage(). A password import builds the new index and entries bytes in memory, and writing them to a temporary file just to copy them would leave plain extra files on disk. I am adding stageBytes, which writes the bytes straight to stagedPath(name) through m_files. It computes a SHA-256 of the bytes and compares it with m_files.checksum of the staged file, the same check a copy gets. If the write fails or the checksums differ, it removes the staged file and returns a failure that names the native path. On success it drops any earlier entry with the same name, so staging a name twice keeps one entry. Then it records the name, the previous names, the checksum and the permissions, so commit treats the bytes exactly like a copied file. The header comment says the file is owner-only from the first byte. I still need to confirm that writeFile really makes it owner-only from the start.

Callers change as well. ClassicPasswordStorage gains writeBoth, which refuses when an interrupted run exists and otherwise prepares, stages both parts and commits. PasswordFiles gains AddEntries, which uses a split-out indexBytes. Tests should pin down several cases: a mismatched checksum leaves no staged file and reports a failure; restaging a name replaces its entry and does not duplicate it; and commit swaps both files together.